Clipboard text read out of a UTF-16 block is built up one unit at a time, so the resulting string can carry more capacity than its contents. History keeps these strings for the life of the process, so the string should come out sized exactly to the text before the first zero unit.

Right now Utf16UpToZero walks the block two bytes at a time and pushes each little-endian unit onto a std::u16string until it hits a zero unit or runs out of complete pairs. Growing by push_back leaves whatever capacity the growth policy picked, and HistoryModel::AddTextEntry keeps clipboard text around for good. I plan to add a shrink_to_fit there anyway. Still, it is cleaner if the string is born at its final size. So I split the work into two passes. The first finds the length, meaning the count of whole units before the first zero. The second constructs the string at that length and fills it in. A small UnitAt helper does the byte-pair decode so both passes read units the same way.

The bounds have to match the old loop. The unit count is block.size() / 2, so a trailing odd byte is still ignored. A block with no zero unit still yields every complete unit, and an empty block or one starting with zero yields an empty string. Tests should cover those cases. They should also check that high bytes decode correctly, for example a unit whose low byte is above 0x7F, since a signed-char slip would show there.